After a screen capture, the spare copy of the picture that the next drag will draw on is made right away, in the background. That copy competes with the first paint of the new picture and slows the moment the capture appears on screen. The copy should only begin once the new picture has been painted and shown. It must still be a copy of the picture actually on screen, and the next drag must still get pixels of its own.

Today m_n_cap_Click sets Picture2's picture and calls keepSpareCopy at once. That starts a QtConcurrent copy in spare_, keyed by spareOf_. A copy made while the new picture is being painted reads the same memory as the paint, so the copy slows the paint. I want a way to ask for the spare copy "after the next paint". I'll add a flag that paintEvent checks and clears. The paint then queues keepSpareCopy with a zero-delay singleShot instead of calling it directly, so the backing store flushes the frame to the screen first. I'd rather not add a fixed delay or start the copy in setPicture, since neither is tied to the frame actually being shown. Because keepSpareCopy runs later, it copies whatever picture is current at that time. So if the picture is replaced before any paint, the copy is still of the picture on screen. If no paint ever comes, no copy is made, and the drag's prepareOwnPixels copies the picture itself. The capture handler switches to the new call. The scan benchmark should let events settle after each scan, since the copy now runs after the measured paint.

The test pins this down. After setPicture and the deferred request, hasSpareCopy is false at first, and a second setPicture then comes before the paint. It then becomes true after a paint, and the copy matches the second picture. Drawing into drawingImage after prepareOwnPixels changes Image but leaves Picture untouched.